The template tests no longer build after the application layer was reorganised. The app class, the status-menu item and the text field now live in other places. The template database is now owned by the app instead of being deleted by hand. The tests still use the old include paths and still free the database themselves. They also keep private copies of the table's create statement and of small helpers that read stored values and ids, which other tests need too. The template tests should compile and behave as before, sharing those helpers rather than duplicating them.

This test file includes core/App.h, core/ZOKANSMenuItem.h and mainwindow/MyTextField.h. Those headers now sit under app/ and controls/, so I point the includes there. The template editor probably has its own header under preferences/ now, separate from PrefWindow, so I include that one as well. The file's anonymous namespace also holds kCreateStatement, stored() and storedIds(). stored() returns a column's storage class and value, or "no row". storedIds() lists every quorlin_id in ascending order. The support header for template rows now declares all three with the same meaning, so I drop the local copies. Keeping them would duplicate the shared definitions and could clash with them, and other test files can now use the same ones.

existingFileWithoutTableIsMended currently does delete app()->TemplateDB and then sets it to nullptr. The App destructor no longer deletes TemplateDB, and startTemplate reaches it through .get(), so it is now an owning smart pointer. A raw delete on it would not compile and would be wrong anyway. I call reset() instead, which closes the database and leaves the pointer empty in one step. This should be equivalent to the old pair of lines: any code that checks TemplateDB for null still sees an empty pointer before the file is removed and rewritten.

The other test bodies should keep working unchanged with the shared helpers. The mended-file test still has to prove that the database is really released before QFile::remove runs, since otherwise the remove check fails. With the smart pointer, that release happens at the reset() call. The remaining uses of TemplateDB in this file still need a look to make sure they dereference or call .get() instead of treating it as a raw pointer.